The main window cannot tell when the login browser's main page has finished loading, or whether it loaded at all. It also cannot tell when the browser gets a new cookie. Without these signals, downloads that are blocked behind a site's login page cannot be shown to the user and resumed. The window needs both notices.

Today the browser host connects QWebEngineView::loadFinished to a private LoadFinished() that drops the bool. It only emits documentCompleted, first for the main address and then for each frame. Completion listeners therefore cannot tell a failed load from a good one, and they cannot tell the main document apart from its frames. Cookies go through CookieSync, which already has a browserCookieChanged signal, but the LoginBrowser interface does not pass it on. I'll pass `ok` into LoadFinished and add a separate pageLoaded signal with address and ok. I'd rather add a new listener than change documentCompleted's signature, because its existing users and the frame completions stay as they are. pageLoaded has to be emitted before documentCompleted, because the interface comment promises "before its completions". The cookie listener can simply connect to CookieSync's signal.

The LoginBrowser interface needs both new pure virtuals, and CMainWnd has to register handlers for them. Any other LoginBrowser implementations, such as test fakes, probably need the overrides too. A test should check three things. First, a failed load reports ok=false. Second, pageLoaded fires once per load, before the completions. Third, the cookie listener fires for a cookie the browser received, with the domain given without a leading dot.